The synth has no way to restore all of its programs from a factory bank held in memory, and the base serialization of preset slots is still a stub that refuses. Factory banks ship inside the module, so start-up needs to load one whole. A bad image must change nothing, and the host must learn that the programs changed.

Today IPluginBase::SerializePresets returns false and UnserializePresets returns -1, so no bank of preset slots can be built or read at all. That base code gets real per-slot reading and writing, and then Synth gains a routine that takes a raw FXB chunk-bank image as bytes. The image is ours, stored in the module, so I skip the header fields rather than validate them. I jump to fx::kBankChunkStart when the image is at least that long, read the chunk header, then call UnserializePresets. UnserializePresets writes slots as it goes and stops part-way on truncated data, so I wrap the whole read in LoadAllOrNothing. That helper probably relies on ProgramSnapshot to put slots, the current index and parameters back when the read fails.

StateChunk appends can throw, so I catch std::exception and treat it as a failure. I notify the host of the program change whether or not the load worked, because the live program may have been touched either way. Tests should cover these cases. A complete image restores every slot. An image shorter than the bank start, or cut off mid-slot, leaves the slots, the current program and the parameters unchanged and returns false.